The lane abstraction can load a row from columns (lane j from column j) but has no way to write lanes back out to scattered destinations. Kernels that produce one result per lane need each lane written to its own address, for both the scalar double and the AVX2 four-lane type.

Today ZelLaneOf<ZelLanes4> offers loads, Row, Present, Any, CountBelow and the record transposes. Nothing lets a caller write a vector's lanes to separate addresses. A kernel computing one value per lane would have to spill the vector to a temporary array and copy each element out by hand, outside the abstraction. I want a Scatter(to, a) on both specialisations, so generic code written against ZelLaneOf<L> stays width-agnostic. For double it is simply *to[0] = a. For the AVX2 case I split the 256-bit register into its low and high 128-bit halves and store each double with _mm_storel_pd and _mm_storeh_pd. AVX2 has no scatter store, and gathering through a stack temporary adds a round trip.

Targets may alias or be unaligned, which single-double stores tolerate. The header comment describing the ZelLaneOf interface needs the new operation listed. A test should scatter a ZelLanes4 holding distinct values into four non-adjacent locations and check that lane j lands in *to[j], in order, with the other lanes untouched.